The comment on the test GroupsComputedWhileTheRecoveryRunsChangeNothing describes its non-cyclic case wrongly: it says Krylov images are dropped on the way. That case is a knot summed with itself, whose images are completed by their cofactors. A header comment has a similar slip about where `beside` runs. Both comments should match what the code does, so readers are not misled.

The comment above GroupsComputedWhileTheRecoveryRunsChangeNothing lists the situations the test covers. One of them is a module that is not cyclic, which the comment says means Krylov images are dropped on the way. The non-cyclic case here is a knot summed with itself, and its images are completed by their cofactors rather than thrown away. So the comment tells a reader the wrong thing about what this case checks. I am rewriting only that parenthetical and keeping the rest of the sentence. That rest covers the polynomial, primes, evaluations and images matching the single-worker run, and the busy-worker case where groups start late or never.

This is a comment-only change, so test behaviour does not change. The class header has a related inaccuracy. With one worker, `beside` runs before its group, not "besides" it, and I am correcting that word in the same pass. I still need to check that the Case list really contains the self-sum knot, so the new wording is true.